The texture-dictionary tests can only build 32-bit, paletted and DXT textures, so nothing checks how 16-bit pixel formats and Direct3D 9 (platform 9) uncompressed textures load. Tests need to be able to write such dictionaries so uploads of these formats, including the alpha flag, can be verified.

The test writer header declares builders for 32-bit textures (rgba32, with a rasterFormat defaulting to 0x500), 8-bit paletted ones and DXT. The loader is gaining support for 16-bit raster formats 0x100, 0x200, 0x300 and 0xA00, and for platform 9 textures whose four characters hold a D3D surface format. Its flags byte, where bit 0 means "has alpha", sits where platform 8 keeps the compression number. So I need fixtures for both. I add rgb16, which packs one colour into the right 16-bit word per raster format, cutting each channel to its top bits. I also add direct3d9, which takes an existing texture and rewrites it as platform 9 with the format number and alpha flag. Making it a wrapper rather than a separate builder lets me pair either pixel builder with any D3D format.

Tests should pin that the alpha bit does not turn a platform 9 texture into DXT1. They should check that each 16-bit format gives its expected GL internal format and exact texel colour. They should also check that an odd width, with 6-byte rows, does not read the last texel on a 4-byte stride.